When a rename run is being prepared in a large folder, the window gives almost no sign of what is going on. While the files are checked and their shooting dates are read, the progress bar stays still, and the window only keeps from freezing. The user cannot tell how far along it is or whether it is stuck. The progress bar should show which stage is running and how many files out of the total have been handled. It should not slow the run. Stopping during this stage should be reported under a title that says the run was stopped, not the "not done" title.

Right now, while a run is being planned, the window's progress sink gets only `working()` calls. `collectCandidates` makes one per name in its first loop and one per metadata read in `source.readAll`. All `WindowProgress::working` does is call `QCoreApplication::processEvents()`, so the bar never moves until the renames start reporting percent through `setValue`. The file-identity pass in `fs::identifyContents` reports nothing at all. It also cannot be stopped.

I'll swap `working()` for a `reading(what, done, total)` call that names the stage: files being checked, or dates being read. The window then shows "%v / %m" with a stage-specific format from `text::readingFormat`. On a stage change I set the format and the range, with `total` clamped to `INT_MAX` because `QProgressBar` takes ints. Within a stage I repaint at most every 50 ms, measured by a `QElapsedTimer`, so a fast folder is not slowed by a repaint per file. The final value (`done >= total`) always goes through, so the bar ends full. The planner wraps each report in one `goOn` helper that also checks `stopRequested()`. That way the identity pass can stop early and mark the plan cancelled, the same as the dates pass already does.

When planning ends, the bar has to go back to percent mode: the default format, a 0–100 range, and a value of 0. `show()` does this and makes the bar visible. If the sink is destroyed while it is still in reading mode, for example after a cancel or a refusal, the destructor does the same reset but hides the bar. That keeps a stale "%v / %m" from lingering for the next run.

Elsewhere, `ProgressSink` needs `reading` and the `Reading` enum. Every other sink probably needs its `working()` override replaced. The cancelled message should use `text::kStoppedTitle`, which I still need to check exists. Tests should pin down a few things. A stop during the identity pass sets `plan.cancelled`. `done` values reach the sink in order, with the final call carrying `done == total`. After `show()` the bar reads 0–100 with no leftover format. The destructor hides a bar still in reading mode.